The AudioSuite bundle falls short of what a host expects in a few places, and the tests let these pass. The master bypass control should pass the input through untouched and leave the effect's state as if those blocks never happened. Choosing a program should move the controls, tell the host only about the controls that actually changed, and be kept in saved settings. A block whose count runs past the first output should change nothing. A host that loads, enters, closes and unloads the bundle again and again should not see the heap grow from the entry.

Today the bypass test only covers the host's render-time bypass flag. It runs a block through the effect, runs bypassed blocks at another rate, shared and unshared, and then checks that the effect carries on as if those blocks never happened. Control 1, the master bypass, is only checked for its change note in the applied-values test. Nothing checks that setting it actually passes audio through. I want the same three-phase test to run twice, once per route, under a SCOPED_TRACE. In the control route it sets control 1 to 1, renders without the host flag, and sets it back to 0 before the last block. Once the control really bypasses, the applied-values test breaks: it leaves control 1 set and then compares rendering against the bare effect. So that test has to reset control 1 to 0 first.

For programs, the test already switches through effSetProgram on the adaptor's record and checks effGetProgram. I add three checks. First, every parameter control (control index i + 2) reads the value the reference effect now holds. Second, a kASNoteControlChanged note arrives exactly once for each control whose value differs from program 0's preset, and not exactly once for any other parameter control. Third, at least one control moved, so the check is not vacuous. Then a fresh instance restored from SaveChunk must report the same parameters through its own VST2 interface, to within 1e-6. This pins down that the program change reaches the process's control state and its notes, not only the adaptor. Comparing against the first preset is how I tell which notes should exist.

In the unrenderable-blocks table, the only "count beyond an output" case sets the second output short. I add a short first output, in two rows with different expectation flags, including a mono row, and keep the second-output case under a clearer name. That makes sure a too-short first buffer is refused before anything is written. The flag pattern for the mono row follows the existing "null output" row.

The leak test is the delicate one. dlclose only truly unloads a library that nothing else holds. The test bundle is probably already loaded elsewhere in the process, so I copy the .dpm into the temp root and load the copy. After each dlclose I assert that dlopen with RTLD_NOLOAD returns null, which proves the unload happened. Loading and unloading alone may leave something behind in the loader or the runtime, so I measure a baseline. I do 32 load/unload cycles without entering, after three warm-up cycles, and then the same with NewMachOPlugIn followed by CloseMachOPlugIn. The difference must stay under 32 × 512 bytes. A few hundred bytes per cycle of noise is allowed, but a per-entry leak of services set up by the entry will show.

Measuring the heap has to work both under sanitizers and without them. A weak declaration of __sanitizer_get_current_allocated_bytes is non-null only when a sanitizer runtime is linked. Otherwise I fall back to mallinfo2, summing uordblks and hblkhd so that large mmapped blocks count too. That needs dlfcn.h and malloc.h.

Edge cases: a fatal failure inside the cycle lambda only returns from the lambda. So the loops stop on HasFatalFailure, and I assert after both growth measurements before comparing. The CFBundle is created once from the copy and released at the end, so its own allocation falls outside both measured windows.